Checking a plate and searching for it each normalise the entry in their own way, so the two can drift apart. Both should read an entry exactly as NormalizePlate makes it, including entries longer than any plate, and a plate-length entry should still allocate nothing.

Today the search builds a new string with WithoutChar, twice. CheckPlate instead walks the entry through WithoutDashes and NormalizedChars, which copy NormalizePlate's two passes by hand, including the stray lead byte that pairs with a "_" once a "-" is gone. I want one writer, WriteWithoutChar, that can write into a buffer or over its own input. A NormalizedPlate would hold the normalised bytes in fixed room and allocate only when the entry outgrows it. CheckPlate then reads those bytes, and the hand-made streams, PlainChars and the eight-byte WordNeedsNormalizing trick can go. The header comment on CheckPlate has to say it allocates only for entries longer than any plate.

The risk sits at the edge of that room, where the fixed buffer stops and the heap copy starts. So I test entry lengths 31 to 34 and 100. Each entry ends in "-_" followed by a double-byte character, and the letters in front must come back raised with both marks dropped. That way the removal and the whole double-byte character both fall near the boundary. The comment on TellsWhichEntriesNeedIt should no longer speak of words.